When the display window cannot get a stereo buffer, the "No stereo -- set to double buffer" note only goes to the terminal. A user who started the viewer without a console never learns why stereo is missing. That note should reach them the same way other user-facing messages do.

In createWindow, when the stereo display mode is not possible, the code prints one of two notes. If the stereo mode is below ViewMode::Stereo, it says "Stereo buffer off". Otherwise it says "No stereo". Then it falls back to kFallbackRequest. openDisplayWindow has a second "No stereo" path: on later runs, when viewer.possible is 0, the mode needs a quad buffer and the window is double buffered. All of these use std::printf. Across the program, messages meant for the user are moving to tellUser from core/user_message.h, which probably also puts them on the picture's message line. So I include that header and send both "No stereo" notes through tellUser.

I leave the "Stereo buffer off" printf alone. It follows from a mode the user did not ask to be stereo, so it is a diagnostic rather than news. The message text and trailing newline stay as they are, matching the other callers. A test should check that the quad-buffer fallback in openDisplayWindow passes the "No stereo" text to tellUser.